Several pty-backed test fixtures each repeat the same setup: build the pty, open COM3, assert the handle is valid, and keep it in a member. This duplication should go, so fixtures that need an already-open port get it from one shared place and any fix to that setup happens once.

Right now PortIo and LineSettings both derive from PtyPort and override SetUp the same way. Each calls PtyPort::SetUp, returns early on HasFatalFailure, calls openPort, and asserts the handle is at least 1, printing lastError. Each also declares its own std::int32_t handle set to -1. The copies could drift apart, and every new fixture that wants an open port would paste the block again. Other fixtures in the project may repeat it too, and that still needs a look.

I'll add an intermediate fixture in the shared testing header, next to PtyPort, that does exactly this setup and owns handle. Both fixtures then derive from it and keep only their own helpers, such as setTimeouts, the threaded call timer and slaveLine. Inside the header I'll qualify lastError as platform::lastError, because I shouldn't count on a using-directive there. I'll keep plain PtyPort for tests that open the port themselves, since they need control over opening. No new test is needed. The existing PortIo and LineSettings tests should pass unchanged, which shows the handle is still set up the same way.